When `tamrik status` runs inside a secondary git worktree, it treats that worktree as the repository. It then reports the wrong repo_root and looks for set-up state and the ledger in the wrong place. Status should report the repository's home, which is its main working tree and is the same from every worktree. The pending attestation and the post-commit hook should still be checked for the checkout actually in use.

Today `status_json` takes a single repository path, which the MCP status tool gets from `services::shared::get_repo_root()`. Every probe in `gather` uses that one path: setup listing, committed .tamrik files, session, attestation log, too-large records, rules cache, pending attestation and git hooks. In a linked worktree that path is probably the worktree itself, so the repository-wide answers come from the wrong directory. Two kinds of state are being mixed up here. The ledger, setup and session belong to the repository's home. The `.commit-attestation.yaml` file and whether the post-commit hook fires belong to the checkout.

So I'll take a `services::Checkout` that carries both `home` and `work_tree`, in the same way sync and session-start are moving to it. Repository-wide state reads from `home`. Pending attestation and the post-commit/post-rewrite hooks read from `work_tree`. The text output keeps printing the home and adds a worktree line only when the two differ. The header comment changes to say which fields are per-checkout. A test should run status from a secondary worktree and check that repo_root equals the main tree. It should also check that pending_attestation reflects only that worktree's file.